Texture sampling is handed out one pixel at a time from the graphics header. Every drawing routine calls into it per pixel, and the header pulls SSE2 intrinsics and forced-inline code into every file that includes it. The sampling code ends up copied into each drawing loop, and there is no single place to speed it up across a whole row. I want the samplers to take a whole row of source points at once, nearest or bilinear, with the same colours as today. Stretched blits, triangles and the transformed-texture path should all sample that way, and the bilinear test should check the row form against the reference rule.

Right now the header defines everything inline. SampleNearest indexes the texel directly. SampleBilinearAt floors u and v together with SSE2, and if the 2×2 block lies fully inside the texture it blends the four texels in 16-bit lanes. Otherwise it falls back to SampleBilinear. SampleAt<kBilinear> picks between the two. All of these except SampleBilinear are marked gnu::always_inline. The callers are the stretched-rows loop, the triangle rasteriser and the transformed-texture class, and each calls SampleAt inside its innermost pixel loop. In the transformed case the coordinate mapping and the sampling are fused in one SampleRun member template.

That shape causes the problems. Including emmintrin.h in a shared header exposes intrinsics to everyone who draws. Forcing the intrinsic body inline duplicates it into every template instantiation of every caller. Working one pixel at a time also leaves no room to amortise setup or to process several points per iteration. I want the sampler to receive the whole run, so the header only declares it. The bodies can then live in one translation unit, where the SSE2 code, or anything faster later, stays private.

So the header gets two out-of-line declarations, SampleNearestRun and SampleBilinearRun, taking a texture, an array of SourcePoint, a count and an output colour array. SampleRun<kBilinear> dispatches between them. I also add kMaxRun = 640 as the documented upper bound on a run, one screen row. The callers size their buffers with kScreenWidth, so I need to confirm the two agree. SampleNearest and SampleBilinear stay inline in the header, and I drop always_inline from SampleNearest since nothing needs it forced any more. I considered keeping a per-pixel SampleBilinearAt alongside the run form. But then the intrinsics would have to stay in the header, which is the thing I want gone, so the per-pixel entry point goes away.

The contracts have to be stated carefully. Nearest requires every point to be covered, as SampleNearest does now. Bilinear accepts points inside the covered area or a little beyond it, matching today's behaviour, where the fast path handles the interior and SampleBilinear handles edges. The triangle caller clamps u and v to lastU and lastV in some cases, and DrawStretchedRows skips rows where v falls outside [0, height). Neither rule should change. Callers must also not pass a count of zero or more than kMaxRun. The triangle code only samples when first < last, and the transformed path continues when first >= last, so that holds.

The callers need restructuring. The transformed path's member becomes MapRun, which only writes SourcePoints. The draw loop then calls SampleRun<kBilinear> on that buffer. DrawStretchedRows fills a points array per row and samples it once. DrawTriangle stores points inside its pixel loop and samples after it. Each needs a SourcePoint buffer of kScreenWidth next to its colour buffer. The definitions of the two run functions go in a source file that the build has to compile. The SSE2 guard and the scalar fallback move there with the body.

For testing, the existing bilinear test draws 200 points per texture. They are mostly inside, some at or past the edges, and some on exact texel centres and halves. It should gather those into one array, call SampleBilinearRun once, and check each result against BilinearByTheRule, alongside SampleBilinear. That pins down that batching changes no colour, including across the inside/edge split. A similar check for the nearest run would probably be worth adding.